The removal plan's templates take any Ops type, and the only statement of what that type must provide is a comment, so a mismatch between the Windows Ops, the test Ops and the plan only shows up as an error deep inside a template, or not at all. The log format header now lives with the other shared format headers, so the plan's include has to follow it. The uninstaller's own text formatter also collides in name with the engine's formatter, which behaves differently. I want the contract checked when the code compiles and the helpers kept apart by name, with the image still fitting.

Today the removal plan templates (makeCopyFolder, passesThroughLink, removeInstalledFile, removeProgramGroup, removeInstallation) are declared with a bare `template <class Ops>`. The header comment lists ten members an Ops must have (setFolder, deleteFile, removeFolder, setProgramsFolder, openKey, deleteValue, closeKey, deleteKey, isLink, createFolder) with their signatures, but nothing enforces that list. The Win32 Ops and the tests' recording Ops can drift from it. A wrong return type or a missing member is then reported only where a template body uses it, and a member that the current code paths never touch is never checked at all.

I am turning that comment into a concept, RemovalOps, and constraining every template with it. Each requirement is a static_cast of `&O::member` to the exact member-function-pointer type, such as `bool (O::*)(const char*)`. That is stricter than a requires-expression that calls the member, and I want it strict. A call-based check would accept a member returning int where bool is meant, or taking a std::string, or a const-qualified member. The cast only accepts the spelled signature, and if a member is overloaded it picks the matching overload. One consequence is that both Ops types have to declare these as plain non-const members with exactly these parameter types. I still need to look at the recording Ops in the tests and at Win32Ops to confirm they do. I am keeping the per-member explanations as comments inside the concept so that the documentation and the check sit together. The constraint changes no generated code, so the image budget the header mentions, a few hundred bytes, is not touched by it. Concepts do need C++20 in both the host and the freestanding builds, and that is worth checking.

The log format header now sits under format/, next to format/chunk.h, which the installer side also includes. It is shared between installer and uninstaller, not uninstall-only, so the plan's include changes from uninstall/log_format.h to format/log_format.h. The win32 uninstaller's include of the DLL search header moves too, from platform/win32/dll_search.h to core/dll_search_win32.h. Any other includer of the old path needs updating too.

formatText is the more delicate part. The engine has its own formatText in core/text.h, in the same mw namespace, and it replaces only the first "%s". The checks header now includes core/text.h, so two functions with the same name and parameters but different behaviour would meet in one namespace. Calling the engine's version from the uninstaller is not an option for two reasons. It changes behaviour: the existing test expects "%s and %s" with "x" to give "x and x". It also costs room: linking the engine's formatter into the uninstaller image puts it 36 bytes past what fits. So I am renaming the uninstaller's function to formatEach and saying in the header why it exists alongside the other one. Its definition and its behaviour stay as they are.

The rename reaches the definition, the Helpers test, and every call in the Win32 uninstaller. Those calls are the "\"%s\" U" command line in handOver, the caption and confirmation texts, and the completion message. Each call keeps its arguments and capacity unchanged.

For tests, the existing Helpers case should keep pinning the formatter's behaviour under its new name. That covers cutting at capacity ("Uninstall A ver" in 16 bytes) and replacing every "%s". I would also add a static_assert in the test sources that the recording Ops satisfies RemovalOps, plus one next to Win32Ops in the Windows program. Then a future change to either type fails where the type is defined, not inside removeInstallation.